The per-proc scheduler workers are detached, yet each one still runs module code after it leaves the thread registry. That means shutdown can unload the module under a worker that has not returned yet. These workers should be joined before the module goes, the same way self-ending proc-run workers already are.

Today the proc-run worker in the async run file keeps its own list of ended workers. It notes its handle while holding both locks, and the next launch or shutdown joins it through QZRealmBase_RunProc_JoinEndedWorkers. The EachProc scheduler worker is different: it is detached, and it still runs module code after WorkerLeave. Nothing waits for that tail. I could copy the ended-worker list into the scheduler, but two lists would need two join calls at every site. The better fix is to move the list into the threads module as one shared note/join pair. I will fold the TakesWorkers check, plus a module-present check, into the note itself. That way both workers call it unconditionally.

Every caller of the old join has to switch over: the run entry points, the request check, and shutdown. The scheduler's launch also has to join before it starts a new worker. The launcher must store the thread handle in the context before the worker can take the locks. The refused and module-gone paths should detach the worker themselves. A test should end many scheduler workers and then shut down, and check that no worker is still alive or unjoined.